The lattice estimator reports a repeat for a single, non-repeating tile of an ordered dither enlarged by nearest-neighbour scaling. The dither's cells recur everywhere, but each is slightly different. Such an image should be reported as having no repeat, just as a single tile of a motif design already is.

In ExactLattice, the confidence is the lower of the two peak similarities, and the only requirement on it is that it reaches kMinConfidence. A dithered picture has a Bayer cell that recurs at every step, so the shift search finds candidates whose similarity clears that floor. The cells differ a little, though, so the lattice never matches as closely as a real repeat would. What is missing is a tighter bound tied to the measured noise. A lattice that is really there should agree to within 1.0 minus noise.white, minus kRepeatMargin, minus noise.blocks for JPEG blocking. I plan to reject the candidate when confidence falls below that, right after the kMinConfidence check and before the sub-pixel refinement. Raising kMinConfidence itself would break noisy genuine repeats, so the bound should come from the noise estimate.

The risk is real repeats that are JPEG-compressed or near-repeats. Allowing for noise.blocks should cover compression, but I still need to check that the near-repeat tests, such as the weave with one odd cell, still pass. For the test, I'll extend ASingleTileIsNoRepeat to loop over cases. I'll add a 4×4 Bayer dither of a smooth field at 182×24, scaled up 11 times, and expect found to be false.